The PDF export tests are slow, and they get slower as they are spread over more shards. Each shard that reads a bundled sample's exported set calculates the caisson and exports all its reports again. Each test also runs pdftotext again on the same PDF with the same options, such as -layout, -tsv or -bbox. The calculation, the export and reading the PDF's text are the costly parts. I want each caisson calculated and exported once per test run and shared by every shard. Each pdftotext reading of a set should also be done once and shared. The tests should check exactly what they check today.

Today `exportedSet` keeps a static map from sample name to an `ExportedSet`. That struct owns a `TempDir`, the `PagesSummary` returned by `exportPdf`, and the page and foot texts. The map only lives inside one test process. The tests that read a given set are spread over many shards, so each shard calculates and exports the set again. Separately, free functions run pdftotext on every call: `pageTexts(pdf, options)`, `pageFeet`, `placedWords`, and `printedWords` in the other header. Several tests ask for the same "-layout" text of the same PDF, and two printed-figure tests each run "-bbox".

The project already has `zuv::test::madeOnce`, which builds something into a folder once per test run. I'll make `ExportedSet` a class whose constructor asks `madeOnce` for a folder under `madeOnceFolder() / "pdf-sets"`, keyed by the sample name. The build step opens the sample or runs `open`, calculates, and exports the PDF. If the calculation fails, it reports `ADD_FAILURE` and returns false. `madeOnce` probably treats a false return as a failed build, but I still need to check that.

The `PagesSummary` lives only in the memory of the process that built the set. Other shards only get the folder. So the build step writes the contents page count and each report's page count to a small text file, `pages.txt`, and the constructor reads them back. I'll read them into a small struct of my own, `ExportedPages`. It needs a `pages()` that sums everything, because the tests compare pdftotext's page count with `set.summary.pages()`.

pdftotext output gets the same treatment. A `text(options)` method stores the output in its own made-once folder inside the set's folder, named from the options. Because option strings contain spaces and dashes, I turn every character that is not alphanumeric into an underscore. `pageTexts(options)` then splits that text at form feeds. The old shell command and the `pagesOf` split stay the same, so the text the tests see should not change.

For the -bbox readers, the parsing in the other header must take a string instead of a path. I'll split it into `printedWordsOf(out)` and keep `printedWords(pdf)` as a thin wrapper for any other callers. `placedWords` will take the set and read `set.text("-tsv")`. The foot band's crop options become a named constant, `kPageFeet`, passed to `pageTexts`.

Two things need care. First, the contents test used "-layout -l N" to read only the contents pages. If it kept that, it would make a cache entry of its own. Instead it can read the cached full "-layout" text and take the first `contentsPages` pages. To keep the indexing in bounds, it should assert that at least that many pages came back. Second, `folder()` replaces `work.path()` everywhere, including `listReports` and `introducingTexts`. These now read a shared folder that many tests and shards use, so I have to make sure nothing writes into it after the set is made. For tests, the existing ones are the measure: they must pass unchanged, both run whole and across shards. That shows the page counts read back from disk equal what `exportPdf` counted, since the page-count assertions compare them with pdftotext's pages.